Opening an existing shared-mode text file for reading takes its DOS access from a process-wide mode setting. Every caller that needs a different access, such as read-only deny-none for drop files and the door config that other nodes may hold open, has to save that setting, change it, open, and put it back. The fix is that each read open names its own access, with no shared mode left to get out of step.

Right now `ResetShared` passes the global `support::OpenMode` to `platform::TryOpen`. That global starts at `ReadWriteCompat` and is set back to it by a `platform::OnReset` hook. Callers that want `ReadOnlyDenyNone`, the drop-file opener and `ReadDoorLines`, wrap the open in a save/set/restore dance. If anything between the set and the restore ends the run, or if a caller forgets the restore, the mode stays changed. A test even sets `OpenMode` and never restores it, so it relies on the reset hook. I will make the access a required `std::uint8_t openMode` argument to `ResetShared` and drop the global and its reset hook. A default argument would be easier, but it would keep the hidden choice I want to remove, so every call site must say what it opens with.

`FlushShared` does nothing, and its only use is in the 128-byte block test. I will remove it along with that call. The block-write behaviour does not depend on it.

The call sites need updating. Drop-file and config reads pass `ReadOnlyDenyNone`, and the text-file tests pass `ReadWriteCompat` or `ReadOnlyDenyNone` explicitly. Any other callers of `ResetShared` or users of `OpenMode` still need a look. The tests should pin that a missing file still ends a checked run with FileNotFound, and that an unchecked open still keeps that error for `IoResult`, under the explicit mode.